Some assertions in the platform unit tests run past the project's line-length limit because the whole expected-versus-actual pair sits on one line. These lines need reformatting to the project's style so formatting checks pass and the tests stay easy to read. Test behaviour should not change.

In the Utf16 test, the EqualsAsciiNoCase assertion compares "tcpip0::Host::INSTR" with "TCPIP0::HOST::instr" in a single long line. The same thing happens in the sibling platform test file. There, the NormalizePath expectation and the CLibrary::FileNameFor expectation each put both arguments on one line. This is probably a formatter pass over the test sources rather than any logic problem.

I'm wrapping each call after the first argument and aligning the second argument under the first, the way a formatter would. Where the checker also asks for it, I'm reordering the includes so Paths.h comes before Library.h. I could rename or split the assertions instead, but that would change test structure for no benefit. The arguments, the expected values and the EXPECT/ASSERT kinds all stay exactly the same, so the current tests remain the check and nothing new needs to be tested.